Two StartTest tests each check by hand that the lock file is a regular file with permissions 0666. One of them uses stat, which follows a symbolic link, so in that test a link pointing at a suitable file would still pass. I want one shared assertion that both tests use, and I want both to check the same strict condition: the lock path itself is a regular file that every user can open for writing.

Right now ALockFileDeletedOrReplacedUnderARunningCopyIsLockedAgainAndKee… and TheLockFileIsMadeOpenToEveryUserWhateverTheUmask each repeat the same block. They declare a struct stat, stat the lock path, expect S_ISREG, and expect the mode masked with 07777 to equal 0666u. The first test calls ::lstat and the second calls ::stat. The difference looks accidental, and it matters. With stat, a lock path that is a symlink to a regular 0666 file passes. So the umask test does not confirm that the program itself made a regular file at the lock path.

I'll add a small free function, ocekavejZamekProVsechny, right after the Kontrola alias. It takes the lock path as a QByteArray and uses lstat, because the point is the entry at that path and not what a link might point to. It uses ASSERT_EQ on the lstat result, so a missing file ends the helper before st is read. A gtest ASSERT inside a helper only returns from the helper, not from the calling test. That is fine here, because the check is the last thing done in each loop body and the following EXPECTs inside the helper are skipped anyway. The helper returns void, which ASSERT requires.

Both call sites then call it with their path, z in one test and zamek in the other. The umask test becomes a little stricter. It should still pass, probably, since it unlinks the path and lets the copy create a fresh file. Other tests in the file that check the lock mode could use the helper too, and that is worth a look.